A frame that has already been colour-reduced cannot be reduced further in the same session. The preview and "all frames" reduction should both treat it like a frame freshly read from a file, so that reducing again, for example to fewer colours, works without saving and reopening.

Right now Toptim2::Preview copies source_.pixels straight into the reduction, and ReduceEveryFrame hands frame.DecodedBitmap() to reduction::ImportPicture unchanged. After a first reduction the frame holds an 8-bit picture, and it only becomes something else once the file is saved and read back. So a second reduction starts from a paletted picture and probably does not behave as it does for a frame loaded from disk. My fix is to decide the input form in one place: 4-bit and 8-bit pictures get copied and set to pf24bit, and everything else, two-colour pictures included, goes through untouched.

I am putting this in a free function declared in the dialog's header rather than inside Preview alone. The dialog preview and the every-frame command must feed ImportPicture the same input, or the preview would not match the result. A test, in a new ReductionDialogTest suite registered in the test runner, should cover three cases. A pf8bit picture comes back as pf24bit with the same pixels. A pf1bit picture keeps its format. Reducing a frame twice gives the same result as reducing a freshly read frame.